Several test files each carry their own little-endian writers, PCM packers and hand-assembled RIFF/WAVE byte strings, written slightly differently each time. I'd like one shared set of WAV-building helpers that all the tests use. New tests would then build files the same way, and a mistake in header layout would be fixed once. The bytes each test produces must not change.

This audio-load test has its own `le`, which writes the low bytes of a value least significant first, and its own `pcm`, which packs int16 samples. Its `wav` builder concatenates a RIFF header with size 0, then "WAVE", the optional `before` bytes, and a "fmt " chunk sized 16 plus the extra bytes. The fmt fields are tag 7 for 8 bits and 1 otherwise, the channel count, 22050 Hz, byte rate 44100, block align 2 and the bits. After them come the extra bytes and a "data" chunk whose declared size is the data length plus `declared_extra`. The other test helpers duplicate the same pieces, and they are being moved to a common namespace of RIFF builders. Here I'll pull in `le` and `pcm` from there with using-declarations, so the rest of the file keeps its calls.

For `wav` I can't use a helper that derives the byte rate and block align from rate, channels and bits. These tests deliberately keep 44100 and 2 whatever `bits` and `channels` say, so I'll use the variant that takes every fmt field explicitly. I'll state that in the comment, along with the RIFF size of 0. The raw chunk-header builder fits better than a whole-chunk one for two reasons. The fmt size must count `extra`, which is appended separately, and the data size may disagree with the payload through `declared_extra`. Whether the shared chunk helper pads odd payloads still needs a look; with chunk headers that question doesn't arise. The existing tests, unchanged, should pin this down: they depend on these exact bytes, so they must still pass.